The rows the calc command writes (a single calculation, a functions sweep and a range sweep) do not take into account the calculation settings the user chose. The row writer only sees the calculation itself, so what it prints cannot follow or record those settings. All three outputs should write rows that agree with the settings in effect, in every output format. Otherwise a row can misstate how its numbers were computed.

Today CalcCommand builds a RowWriter in three places: in Calculate, for the machine row (which is written even when the calculation failed), in FunctionsSweep, and in Sweep. Each call passes the format, a separator, the whites, options.Ranges, options.Lumens, the Calculation, the sources (or widest, or {}) and options.Drift. Calculate also passes options.Rank.HasLimits. options.Settings reaches none of them, so the writer cannot use it when it lays out the header or the rows. I am adding options.Settings to the RowWriter constructor right after the calculation, next to the other thing that shapes the values, and passing it at all three sites. A single site missed would fail to compile or would write rows that disagree with the others. The alternative, handing settings to each row as it is written, would spread the argument through SweepRunner for no gain, since the settings are fixed for the whole run.

Alongside this, CellLayout gains left-aligned text cells, padded on the right. EndRow still trims trailing blanks from text rows, and the JSON case no longer returns straight after the closing brace. Its comment now says EndRow also ends the line, which probably means one object per line. A test should check that a failed single calculation, a functions sweep and a range sweep all reflect the same settings. It should also check that left-aligned text leaves no trailing blanks on a line.